In the help window, once the topic list has keyboard focus, pressing Tab moves to another topic row instead of leaving the list. Keyboard users get stuck there. The arrow keys should keep moving through the topics, and Tab should move focus on to the next control the way it does for any other widget.

indexLB is a QTableWidget with one column and single-row selection. Like any table view, by default it takes Tab for moving between cells, so Tab changes the current row and the focus never leaves the list. Turning off tab-key navigation in the indexLB constructor is the simplest fix. The arrow keys still move the current row, and Tab goes back to ordinary focus-chain handling. A grid that really is edited cell by cell, like the score grid, needs its own moveCursor/closeEditor handling to leave at its edges. A read-only topic list has no reason to keep Tab at all.

The test in this file should show the window and wait for it to become active. It then focuses the list, selects row 1 and waits for the page to load. Down should move the current row to 2. Tab should then take focus away from the list and leave the current row at 2, which proves Tab did not also change the selection.